Streamed sounds click when they are paused, stopped or destroyed mid-play, and often when they start. Today a pause or stop cuts the source off at whatever sample it is on, and the first sample of a new sound can be far from zero. Sounds should fade out before they pause or stop and fade in over their first few milliseconds, so there is no click. Resume should pick up from silence, and a paused source should still take the volume it was last given once it resumes.

Right now TSoundStreamData holds only a TSoundBackend. Pause calls the backend's Pause straight away and Resume calls Play, so the waveform is cut wherever it happens to be. Destroy frees the source at once too. The mixer already ramps a change of gain over one pass. So I can set the gain to zero, wait until that ramp has been heard, and only then pause the source. Waiting needs to know how many mixing passes have gone by, and the manager owns that count (MixPasses, RampHeardAt). That is why the constructor should take a TSoundManager and get the backend from it, and not take only the backend. With a null manager it must make no audio call at all.

The data needs more state: the gain asked for (mGain), whether a pause is pending (mPausing), the pass count at which the pause takes effect (mPauseAt), and whether the source really was paused (mSourcePaused). Resume then calls Play only if the source was in fact paused. A source that ran dry stays stopped and restarts once it is refilled. SetVolume on a paused source stores the value and applies it on resume. Settle runs at the start of each Stream call and does the deferred pause. Destroy hands a source that may still be audible to the manager, which stops and deletes it after its ramp. The manager's wait logic must also keep waking at every pass while anything is pausing or retired. For starting, a ramp-in flag makes the first fill after Play fade in over a few milliseconds.

A test should check that a paused source is still playing at gain zero before the ramp passes, and paused after them. It should check that a paused source that ran dry is not played again on resume, that a destroyed source is deleted only after its ramp, and that the start of a sound's first buffer rises from zero.